The comments in this test helper header promise more than the code does. The file's opening note explains why the system python3 is preferred, far from the function that makes that choice. The note on pythonZipEntries names specific failure causes, such as a bad CRC, that the code never checks. I want every comment to describe only what its code actually does, placed beside that code.

The header opens by describing itself as checking an archive with tools other than the one that wrote it, and then explains the preference for /usr/bin/python3. That explanation belongs to python(), which makes the choice with an existence check, so I am moving it there. The file-level comment should only say what the helpers do: they run `unzip` and a short Python script on a .zip file and return what those print. How callers use that output is their business.

The comment on pythonZipEntries says the result is empty, with zipfile's complaint in `error`, when zipfile cannot open the archive or a member fails its CRC. That describes Python's behaviour, not the C++ code. As far as I can tell the function only notices that the script failed and passes its output along. Whether a CRC failure actually makes the script fail depends on what the script does, which I would need to check in its body. So I am rewording the comment to "empty, with the script's output in `error`, when the script fails". I am cutting the ZipEntryFacts comment down to "one line of that script's output", and dropping the comment on pythonZipRead, whose name already says what it does. This is comments only: behaviour does not change and no tests are affected.